The round-trip test for native transfer syntaxes only writes flat files, so nothing in it checks that pixel data is still found and read correctly when a sequence sits in front of it. Real DICOM files often carry nested sequences such as a Referenced Image Sequence, with either undefined lengths and delimiters or explicitly stated lengths. I want every native syntax case in that test to carry such a nested sequence before the pixels, covering both length forms across the syntaxes, and still read back exactly as written. Otherwise the reader's handling of nested sequences goes untested.

Today `WriteDicom` builds a data set from the `TImage` fields: dimensions, bit depth, pixel representation, an optional private OB block of `PrivateBytes` placed before the pixels, and the pixel element itself. `EveryNativeSyntaxTypeAndFramingReadsBackAsWritten` runs a table of cases over explicit little endian, implicit little endian and explicit big endian, some written bare, and checks that the voxels come back unchanged. No case puts a sequence before the pixels, so whatever code walks past elements to reach the pixel data is never asked to step over items, item delimiters or a nested sequence inside an item. That gap is what I want to close, probably alongside reader work elsewhere that handles these structures.

I will add a `DefinedSequence` flag to `TImage` and a helper that always inserts a Referenced Image Sequence (0008,1140) into the data set, called right after the pixel representation and before any private bytes. The structure is fixed: two items, the first holding a single Referenced SOP Instance UID, the second holding a UID plus its own inner 0008,1140 sequence with one item. This gives both sibling items and real nesting, which is where a walker that miscounts depth or lengths would go wrong.

For the undefined-length form I let GDCM build it: a `SequenceOfItems` of items with `SetVLToUndefined`, the inner sequence inserted into the holder item's nested data set, and the outer element marked undefined. GDCM then emits the sequence and item delimiters itself, which is how GDCM-written files usually look. The defined-length form is harder, because I cannot rely on GDCM keeping lengths I set rather than choosing its own encoding. So I encode those bytes by hand: small lambdas write little-endian group, element and 32-bit length followed by the value, items use FFFE,E000 with their real byte lengths, and the UID "1.2.3" is padded with a zero to six bytes to keep the length even. I store the result as a UN value, since a sequence of unknown VR is held as implicit VR little endian inside UN. That keeps the nesting with stated lengths while leaving GDCM nothing to reinterpret.

An edge case worth keeping in mind is the big endian syntax: the UN content stays implicit little endian even there, so a reader that walks into a UN value assuming the file's byte order would misread it, while one that skips by the stated length would not. Implicit VR files carry no VR on disk at all, so the element just appears as 0008,1140 with a defined length there. Bare files get the sequence too, since `Bare` operates on the written bytes.

The case table gets a new `DefinedSequence` column, and the designated initializer for `TImage` passes it through. I will spread true and false across all three syntaxes and across bare and non-bare cases, including at least one defined big endian case and implicit cases of each kind, rather than doubling every row. I also need the `gdcmSequenceOfItems.h` include.

What the test pins down is unchanged in spirit: for every syntax, type and frame count, the pixels read back exactly as written, now with a nested sequence, in either length form, lying between the image attributes and the pixels. If the reader miscounts item lengths, loses track of delimiters, or stops early inside a nested item, the voxel comparison fails for the affected row.